The daemon's CDS Hooks service only accepts the shared access token. Real CDS clients such as EHRs prove themselves with signed JWTs, as the CDS Hooks specification expects, so they cannot call it as they are. Operators need to name the clients they trust (`--cds-clients`) and the public URL those clients put in a token's `aud` (`--cds-public-url`). They also want to tune how long fetched key sets are kept and how much clock skew is allowed, to open discovery to anyone, and to give the daemon's outbound HTTPS calls their own CA file. Mistakes in these options should be refused at startup with a clear message.

Today `parseDaemonOptions` walks the arguments in one long chain of name checks. Anything it does not recognise gets "unknown option". After the loop, `tlsOptionsProblem` judges the TLS options together. The help text closes the CDS group after the feedback options. The daemon guards every resource that is not token-free with the bearer token. So a CDS client has no way in except the shared secret, and nothing tells the daemon which clients to trust or which URL their tokens should name.

To check a client's JWT the daemon needs four things: the clients file, the public URL to compare with `aud`, a lifetime for key sets fetched from a client's URL, and a leeway for `exp`, `iat` and `nbf`. Fetching those key sets is an outbound HTTPS call, so operators on private PKI need `--outbound-ca-file`. Some deployments also want `GET /cds-services` to answer without any credential, which is `--cds-discovery-open`.

I will keep the loop thin. One branch covers the five valued options, calls `needValue`, and hands off to `setClientTrustOption`. That helper stores the value, or returns a message when the value is wrong, so each option's validation sits in one place. The checks that relate options to each other can't go inline, because options arrive in any order. They go in `checkClientTrust`, which runs after `tlsOptionsProblem`, mirroring it. Whether the cache lifetime or clock skew was set can't be read back from the settings, since the defaults look the same as an explicit value. So the loop keeps a `clientTrustTuned` flag when either option appears.

Now the bounds and rules. The public URL must start with `http://` or `https://`, must contain no `?`, `#` or whitespace, and must have something after `://`. The cache lifetime runs from 1 to `kMostJwksCacheSeconds` (86400). The clock skew runs from 0 to `CdsClientTrustSettings::kMostClockSkew`, and both limits are put into the messages. I'm assuming `parseNumber` treats its bounds as inclusive, which is worth a look. The cross checks are:
- `--cds-clients` and `--cds-discovery-open` need `--cds-data`.
- `--cds-clients` needs `--cds-public-url`.
- `--cds-public-url`, or either tuning option, without `--cds-clients` is an error rather than being silently ignored.

`--cds-discovery-open` on its own with `--cds-data` stays allowed. `--outbound-ca-file` depends on nothing and is stored in `settings.cds.outboundCaFile`, since it belongs to the daemon's outbound calls in general.

Other parts change with this:
- `DaemonSettings` gains `cdsClients`, and `CdsSettings` gains `outboundCaFile`.
- The HTTP daemon builds a `CdsClientTrust` when both CDS data and a clients file are set. It sends CDS resources through the JWT check, answers 401 with no detail (or 503 when the check can't run), and keeps non-CDS resources to loopback callers when there is no token.
- `beyondLoopbackRefusal` accepts trusted clients in place of a token.
- Metrics count JWT refusals by reason.
- The usage synopsis, the option help and the header comment describe the new options. The help states the defaults of 300 and 30 and the cap of 60.

Tests should cover:
- Every refusal message, and the `=value` form.
- Cache seconds of 0 and 86401 refused, 1 and 86400 accepted.
- Skew above the cap refused and 0 accepted.
- Public URLs with a query, a fragment, a space, a bare `https://`, or another scheme, each refused.
- Each cross check fired on its own.
- Discovery-open without clients accepted.
- A full valid set landing in the right fields.